The IC summary reports a significance share of 0 for periods that have no p-value column at all. That wrongly reads as "never significant" when there is simply no data. Such periods should report the significance as missing (NaN) so downstream consumers are not misled.

Right now `ic_summary` checks that `ic` and `ic_p_value` line up. It then runs `zv::kernels::ic_summary` per column over the kept IC values, the kept p-values and the full p-values. When a column in `columns` has no counterpart in `p_values.columns`, the kernel still produces a significance share, which comes out as 0. I don't want to change the kernel's contract, because its counting logic is correct when p-values exist. The missing column is a frame-level fact the kernel never sees. So I compute a boolean mask with `columns.isin(p_values.columns)`, forcecast to a bool array. After the kernel loop I overwrite `significance` with `kNaN` for columns where the mask is false.

I only apply the mask when its length equals `k`, so an unexpected shape leaves the results untouched instead of indexing out of bounds. `sig_positive` and `sig_negative` are left as the kernel returns them. Whether they should also become NaN probably needs a look. A test should cover a frame where one IC column has no p-value column: that column's significance is NaN, and the other columns keep their numeric shares.